When the import dialog cannot tell a skin's slot, it behaves as if a slot were already chosen. The slot list gets the focus and so has a current first row, but nothing is selected. The dialog should say "Choose a slot." in red until the player actually picks one, so a skin is never imported into a slot the player did not choose.

Right now `code()` reads `m_slots->currentItem()`, and `check()` reruns on `currentRowChanged`. A QListWidget that takes the focus makes its first row current without selecting it, so `code()` returns that row's code. `check()` then treats the slot as settled even though the player has picked nothing. I will make `code()` read `selectedItems()` instead, returning an empty string when the selection is empty and otherwise the first selected item's UserRole data. The trigger also has to change to `itemSelectionChanged`, because a click on the already-current row changes the selection but not the current row, and `check()` would miss it.

A short comment explains why the selection is used and not the current row. The dialog-hint test should pin both cases with the NameProblem label. With no clue to the slot, the label should read "Choose a slot." When the file name gives the slot, it should read "The skin name is empty." In both cases the text should be red, 0xC0,0,0.